When Shift-JIS text contains pairs whose lead byte lies beyond JIS row 94, converting it to EUC-JP or JIS gives out-of-range bytes. Those pairs are the IBM extensions of code page 932 and the user-defined area. The bad bytes also take apart the text that follows them. Such pairs should instead come out as their equivalent character within the JIS rows wherever code page 932 has one, which also matches what nkf produces. Pairs with no equivalent should come out as 〓. In every case the text after them must survive unchanged.

At present both Shift-JIS paths hand every two-byte pair straight to detail::SjisToJisFast. One is the ShiftJisSource reader that feeds the JIS writers, and the other is ShiftJisToEuc. That arithmetic only holds for lead bytes inside the 94 JIS rows. For lead bytes such as 0xF0 (user-defined) or 0xFA–0xFC (IBM extensions), it yields row values past 94. EUC then gets bytes that are not valid lead/trail pairs, and JIS gets bytes outside the 0x21–0x7E range inside a two-byte run. A reader then loses sync and garbles what follows.

The fix belongs at the one point where a Shift-JIS pair becomes a JIS code. I mean to add a small PairToJis helper that checks detail::IsBeyondJisLead. If the lead is beyond the rows, the helper maps the pair through detail::BeyondJisToShiftJisInJis to a Shift-JIS pair inside the rows, and only then applies SjisToJisFast. Both call sites then use it. I prefer this to teaching SjisToJisFast about the extension area, because that function is a pure arithmetic mapping probably used elsewhere, and a table lookup does not belong in it. Doing the remap in Shift-JIS space also keeps one table serving both EUC and JIS.

The mapping follows code page 932. IBM kanji go to the NEC-selected row 92, IBM Roman numerals to NEC row 13, and IBM symbols like ¬ to their row 2 code. Unassigned codes and the whole user-defined area become 〓 (EUC A2 AE). Tests should check these cases against fixed EUC bytes and check that JIS output equals EucToJis of the EUC. A trailing ASCII or kanji character should come through intact. Decoding after a round trip through EUC and through JIS should give back the same character, skipping the trail 0x7F and the IBM duplicates that the decoder marks with a variation selector. An nkf peer test with -S -x -e over the IBM block should agree byte for byte. The file header comment also needs a sentence on this behaviour.